Output files are now written as a new file and then renamed over the old one. The fake system layer that the tests use can neither make a rename fail on purpose nor model what a power cut does to a rename whose directory has not been synced. So the tests cannot check that an interrupted or failed replacement leaves the old output intact. The fake needs to support rename: failure injected like the other calls, and a power cut that gives the target name back its earlier content (or removes it) unless the directory was synced after the rename.

Today the fake tracks each opened file in File, keyed by absolute path. Each record holds the content as of the last sync (Sincronizzato), the directory that names it (Cartella), and NomeSalvo, which is false for a file made since its directory was last synced. CadutaCorrente writes back the synced content of every file whose name is saved, unlinks the others, and drops them from the map. SincronizzaCartella sets NomeSalvo on every file in the synced directory. There is no rename wrapper at all, so real renames leave the map out of step with the disk, and a power cut cannot undo them.

The header already gets a Rinomina entry, and the real implementation is a plain std::rename. The fake must mirror it. It checks Fallisce(Chiamata::Rinomina) first, so an injected failure leaves the disk untouched. Because the enum gains a fifth kind, Contatori must grow from four slots to five, or the new kind's counter would index past the end.

The hard part is what a rename means after a power cut. The moved file's synced bytes travel with it, so the record under the target path takes the source record's Sincronizzato. The name itself is not durable, though, so NomeSalvo becomes false. A plain false would make CadutaCorrente unlink the target. That is wrong when the rename replaced an existing file, because after the cut the name should still hold the old file's content. So the record needs a second thing to remember: what the name held before. I store it as an optional Sostituito. If the old target was durable, that is its Sincronizzato. If it was itself not yet durable, I carry over its own Sostituito, which may be empty. That handles chains of renames onto the same name before any sync, and a new unsynced file being replaced.

CadutaCorrente then has three branches. A saved name is restored to its synced content. An unsaved name with a Sostituito value is restored to that value. Anything else is unlinked. Afterward only records with neither a saved name nor a Sostituito value are erased. The survivors carrying Sostituito become plain durable records holding that content, because that is now what the disk has. SincronizzaCartella must also clear Sostituito when it marks names saved. The Apri initialisers gain an explicit nullopt so every record is fully spelled out. I also remap any open descriptor that pointed at the source path onto the target, so a later sync through it updates the right record. A source path that was never tracked gets a fresh record with empty synced content. The source path is erased from the map, so a power cut does not bring that name back. The header comment on CadutaCorrente should describe the new rule.

I did consider treating rename as delete-plus-create with NomeSalvo false and nothing else. That would lose the replaced content on a power cut, which is exactly the case the output writer exists to protect. So it would defeat the purpose of the tests.

Tests should cover these cases. First, rename a synced new file over an existing one, then cut power without a directory sync, and expect the old content. Second, do the same with a directory sync first, and expect the new content. Third, rename onto a fresh name and cut power, and expect the name gone. Fourth, two renames onto one name before a sync, and expect the original content back. Fifth, an injected Rinomina failure, and expect both files unchanged. A later power cut after a recovered cut should also behave, since survivors are reset to durable records.